When a scripted run with --quit-after opens a show folder and a file fails to load, the program can hang on an error box that nobody will answer. The exit status also says nothing about the failure. After the quit time, no more boxes should open, and a failed load should make the exit status non-zero.

Today main builds SessionAutomation and starts it, but nothing tells the platform when the quit time has come. At quit, SessionAutomation closes any modal windows that are open. A start-up load that is still running can then hit another failure and open a fresh box, and that box holds up the exit again. Closing boxes one after another is a race, so the real fix is to stop them being created. I am giving SessionAutomation an OnQuit callback that runs right after the screenshot and before the windows are closed. In main I set it to call platform.StopShowingMessages(). Wiring it up in main keeps the automation class unaware of the platform type.

The exit code must also carry the failure. The screenshot failure check keeps its place. After it, if QuitAfterMs is zero or more and platform.FailuresShown() is above zero, a result of 0 becomes 1 and any other result is passed through. Interactive runs keep their current status. The platform test should check two things: after StopShowingMessages, ShowFailure returns quickly and opens no box, and it still counts the failure and writes its reason to the run log.